Loading a large image from a file takes far more memory and time than it should. The file's contents pass through a fixed-size stack buffer, are appended into a vector, and a JPEG then makes its own full copy of that vector to keep. At its peak, the load holds the file's bytes at least twice. Loading should keep only one copy of the file in memory and hand it to the image as is. The size limit, the error messages, and support for pipes and devices must behave exactly as they do today.

Today `LoadFromFile` opens the path and rejects directories. It throws `EOutOfResources` early if a regular file is larger than `kMaxFileBytes`. It then reads 64 KiB at a time into a stack array and appends each chunk to a reserved vector, checking the limit on every append. Finally it passes that vector as a span to `LoadFromStream`. For a JPEG, `LoadFromStream` builds a new `shared_ptr<const vector>` from the span. That is a second full copy, on top of the chunk-to-vector copy, and both vectors are alive at the same moment.

The fix is to read straight into a heap vector that the image can keep. I'll split the reading part into a `ReadFile` helper that fills a caller's vector in place. `LoadFromFile` then creates a `shared_ptr<vector>`, fills it, and moves it into a new virtual `LoadFromBytes`. `TJPEGImage` overrides that to read the header from the vector and then move the pointer into `bytes_`. Its `LoadFromStream` becomes a thin wrapper that copies the span once and forwards it. Because the header is still read before `bytes_` is replaced, a failed load still leaves the image as it was. The base-class `LoadFromBytes` probably just forwards to `LoadFromStream` for formats that have no use for shared ownership; that needs a look. For symmetry I'll also pull the write side out into a `WriteFile` helper that takes a span.

Reading into the vector itself needs some care. For a regular file I size it to `st_size + 1`. The extra byte means a file that is exactly as long as reported ends with a zero-length read instead of a resize. It also means a file that grew after the `fstat` call shows up as a full buffer. When the buffer is full, I grow it by the larger of 64 KiB and half the current size, capped at `kMaxFileBytes + 1`. A pipe or device, which reports no useful size, starts at 64 KiB. If the buffer is full and already at or past the limit, I throw. After EOF I check the size against the limit once more, then shrink the vector to the bytes actually read.

This keeps the old behaviour at the boundary. A file of exactly `kMaxFileBytes` still loads. One byte more still raises `EOutOfResources`, whether the size was known up front or only found while reading. The error paths are unchanged: `EFOpenError` for open, stat and directory failures, and `EINTR` is retried.

Tests should cover these cases:
- a regular file exactly at the limit loads;
- one byte over fails;
- a pipe delivering more than 64 KiB loads intact;
- an empty file loads for a JPEG without error;
- a JPEG loaded from a file saves back byte for byte;
- a bad JPEG file leaves the previously loaded image untouched.